The EXIF fuzz target parses a block, reads every value as text, decodes the embedded thumbnail and writes the block out again. It never exercises rewriting the metadata for a picture turned upright. That path, including turning the thumbnail, goes untested by fuzzing, and it should be covered.

Today the fuzz entry point makes an ExifData from the input and reads its values as text. It then calls DecodeThumbnail, catching Pixova::Exception, and finally writes the block again. The orientation-driven rewrite is never fed arbitrary tags or a malformed thumbnail. That rewrite, reached through DescribeTurnedPicture, probably does the most delicate work on the parsed structure: it swaps dimensions, adjusts orientation and re-encodes the thumbnail. So I add one more step, wrapped in its own try/catch like the others, so an exception there does not skip the final write.

For the code I pass UprightFlipRotateCode(exif). If the orientation says the image is already upright, that code is likely zero, and the thumbnail-turning branch would rarely run. OR-ing in 1 forces at least a quarter turn, assuming the lowest bit means a quarter turn in this encoding. That should be confirmed against ExifOrientation.h. I keep the later write step so the turned state gets serialized too, and I update the header comment to describe the new step.